When a change to a folder's files is interrupted, recovery trusts the commit marker left behind. Any marker that decodes is applied as it stands: writes at any offset, steps on any file, a replacement by any scratch file. A damaged marker is quietly deleted. A marker whose steps fail to apply stays in place and blocks every later change. Recovery should check the whole marker before touching anything. It should refuse a marker that does not fit the folder's files, keep a refused marker under a dated name rather than deleting it, and tell the user which folder needs a look.

Today RecoverCommit reads the marker through ReadWhole and runs Decode on it. If decoding succeeds, it calls Apply and returns true. If decoding fails, it removes the marker. Decode reads a step count n and loops up to it with no upper limit. The only thing between the bytes on disk and Apply is the checksum, and that proves only that the write was not torn. A marker that decodes can still name a file no save ever touches, or write at 2^40. It can write part of a record, replace a file with some unrelated scratch file, or cut in the middle of a record. When Apply throws, the marker stays, and CommitPending keeps reporting a change forever. When Decode fails, the evidence is simply gone.

I will treat the marker as outside input and check every step before any is applied. Checking inside Apply, step by step, would be the obvious alternative, but it would leave the folder half changed when a later step turns out to be bad. So I am adding a separate pass, RefuseSteps, that returns a reason, with an empty reason meaning the marker may be applied. The pass needs to know which files a folder's changes may touch and their record lengths. RecoverCommit therefore takes a CommitFiles callback that gives a record length, or 0 for a file that must not be touched. A missing callback counts as 0 for every file, so nothing is allowed.

The rules are these. The number of steps must be at most kMostCommitSteps, and Decode also rejects a larger n before it allocates anything. Each file must have a nonzero length. A replacement must use the file's own scratch file, "~" plus its name, and that scratch file must hold whole records. Writes and cuts must start at record boundaries, and writes must be whole records. Writes are bounded by a reach: the larger of the file's size and its scratch file's size, plus all bytes the change itself writes to that file. I write the bounds check as offset > reach or size > reach − offset so that an offset of 2^63 cannot overflow. SizeOf uses lstat and reports anything that is not a regular file separately, so a directory or symlink in a step's place is refused. The marker itself is refused if it is not a plain file or is larger than 256 MiB, before it is read at all.

A refused marker is not deleted. It is renamed to "COMMIT-<date>-<time>.BAD", with a counter added if that name is taken, up to 1000 tries, and the folder is then synced. That keeps the evidence and unblocks later changes. A RecordFileError from Apply takes the same path, so a marker that passes the check but cannot be applied no longer blocks the folder either. I set aside only if the marker is still present. If even the rename fails, RecoverCommit throws, which matches the header's new promise.

The function now returns a CommitRecovery holding the outcome, where the marker was set aside, and why. CommitSetAsideText turns that into the Greek message for the user, naming the folder and the .BAD file. The header's comment needs rewriting, because it currently says a damaged marker can only be left before step 3. Callers must pass their files: the study folder will pass a record-length function for the set's files. I am also adding FileEvent calls after renames and flushes. What FileEvent records probably feeds a log or test trace, and its definition elsewhere still needs a look.

Tests should commit without applying, then check that each bad marker leaves the files unchanged. Cases: writes at 2^40 and 2^63, a write just past the file plus its own records, a partial record, a write off a record boundary, a file no change touches, a scratch file with another name, and a good step beside a bad one. For each, the marker should end up set aside as a .BAD file and the next change should go through.